When a download stalls because the servers are unreachable, it stays stalled after the network comes back. A web seed that has failed is waited out for a long time, tracker announces and peer retries are held back, and the player sees the progress sit still. The download should notice when no byte has arrived for a few seconds and ask its sources again. It should keep asking while the silence lasts, but back off during a long outage so that every player does not hammer the servers.

Today the engine sums each torrent's progress every tick and tracks stalls by bytes done. Nothing asks the torrents' sources again while nothing arrives. The torrent already has a Reannounce that forces a tracker announce, but that alone does not help. A cut web seed keeps its retry wait and its failed address, and peers that failed stay held back for minutes. So I am renaming it RetrySources and making it do the full job: clear peers and force a DHT announce when nothing is connected, and re-add the web seeds.

Bytes done is the wrong signal here, because a partial block moves nothing in it. I am adding a received total to TorrentProgress, taken from total_payload_download, and summing it in SumProgress. While phase_ is Downloading, each tick either resets the quiet clock when received has changed, or adds the elapsed time to it. When the quiet time reaches nextRetryMs_, I retry and push the deadline out by kRetryMs. Once the quiet time passes kFastRetriesMs, the step becomes kSlowRetryMs. lastReceived_ starts at -1, so the first tick always counts as a change.

One edge case: the first bytes back after a retry usually come from a web seed, and the trackers were unreachable until then. So when bytes return after a retry, I ask the sources once more so the peers are found too. RetrySources skips a paused session and any torrent that is finished, paused, or not in kDownloading, and it returns whether any torrent was asked. That way retried_ is only set when a retry really happened. A test should pin down recovery from a dead web seed that comes back: stall the torrent on a web seed that answers 404, revive the server, and check that the download completes.